The flat-file store quietly turns a TAB or line break inside a column name, picture path, animal name or pattern-image name into a blank and writes the record anyway. The stored name then means a different picture, animal or column, and a column name may never be found again. Such records should be refused, with nothing written and a clear reason from LastError. Renaming a key column to such a name should also be refused. Other values may still be blanked with a warning. Separately, a cell that ends in a control byte must read back unchanged.

Today AddToDB takes each entry of the pattern, maps it to a column, and writes both the column name and the value with TABs and line breaks replaced by blanks. It logs a warning for each name or value it changes. The existing test shows the cost: "KM\t1" becomes "KM 1" and "Ort\nNeu" becomes "Ort Neu". Each is a different name from the one the caller passed. For an ordinary value like a place description, a blank is harmless. For a key it is not. If a table already holds "/photos/pic one.jpg", then adding "/photos/pic\tone.jpg" would write a row that claims to be that existing picture. LastError also returns "" unconditionally, so a caller has no way to learn why anything went wrong.

I will split the cases. Column names always have to survive intact, because the header is how columns are found again. Among values, only OrigImageFileName, AnimalName and PatImageFileName act as identities. I will add a shared FitsInCell check to the table code, which is false for TAB, CR or LF. AddToDB will test the column and, for the three key names, the value. On failure it stores a message in a new Refused member and returns false before anything is saved. LastError returns Refused. The message names the offending text, which is the column if the column fails and the value otherwise. All other values keep the old blanking and warning.

Refusing is better than inventing an escape scheme, because the file format stays plain TAB-separated text that other tools read. Returning false also matches how AddToDB already reports failure. RenameKeyColumns already validates every new name before changing anything, so I will add the same FitsInCell check there, throwing the same message. The header comments for AddToDB, LastError and RenameKeyColumns need to describe this.

The reader has a related flaw. It strips trailing control characters from every record before splitting at TAB. A record whose last column is empty ends in a TAB, and TAB is itself a control character. So "b.jpg\tKM2\tKM2_1.jpg\x7f\x01\t" loses its separator and then the bytes of the pattern file name. A last-column value like "Nord\x1a" loses its tail too, and the store writes the whole table back, so a later add would corrupt it on disk. The fix is to read a record that has a cell for every column as written, except for trailing CRs. Only a shorter record keeps the old trimming, which still copes with ragged files.

For tests, the blanking test becomes a refusal test. It runs through column names with TAB, CR and LF, and key values with TAB or LF. For each it checks that AddToDB is false, that LastError has the exact text, and that the file bytes are unchanged. CanBeAnalyzed for the TAB path and for the fallback path b.jpg should both return 0 afterwards. A record whose only odd value is "Teich\r\nam\tWald" under "Ort" is then written as "Teich  am Wald", with exactly one Flatstore warning. A second test writes cells ending in \x1a and \x7f\x01, reconnects, and reads the pattern file back whole. It then adds another record and checks the earlier bytes survive the rewrite.

The option panel's clash test should gain a case with a TAB in the new animal column name and expect the same message. I should also check that no other code path writes header names without going through these checks.